The screen-capture picker is hard to aim precisely. Once the loupe is up, it should be possible to nudge the pointed pixel with the arrow keys: one pixel per press, ten with Shift held. The background colour picker should follow each move, just as it does when the mouse moves. On scaled screens the picked pixel must also be exact. At ratios such as 1.5 or 2, a logical point must map to the device pixel that actually contains it, not a neighbour. Otherwise users pick a colour one pixel off from what the loupe shows.

The capture test already checks the loupe, which magnifies the pointed pixel ten times. Its test photograph encodes each pixel's position in its colour: red is x and green is y, so (200, 150) reads as 0xC89600. That makes it easy to pin down keyboard nudging. I start from (200, 150) and run a sequence of clicks: Shift+Right, Shift+Down, Left, Up, Shift+Left, Shift+Up. After each one I compare capture->pointed() with the expected point, and m_w->cpBack()->Color() with RGB(x, y, 0). The sequence covers both step sizes and all four directions, and it checks that the picker follows the keyboard and not only the mouse. After the keys, the existing mouse click under the drawing must still give RGB(246, 206, 0).

The scaling half is subtler. Device pixel n covers logical n / ratio up to, but not including, (n + 1) / ratio. The correct mapping is therefore a floor of point × ratio, not a rounding. Rounding would send the second half of each pixel to the next one. At 1.5 there is a further trap: n / 1.5 times 1.5 can come back as a hair under n in floating point. A plain floor could then land one pixel low exactly on the first edge. So the mapping probably needs a small tolerance before flooring, and I want the test to hit that edge directly.

For ratios 1.5 and 2.0, I set the photo's device pixel ratio and hand it to setPicture. Then, for n in 0, 1, 2, 7 and 301, I check PixelAt at three logical points: the first edge n / ratio, the middle (n + 0.5) / ratio, and (n + 0.999) / ratio just short of the next pixel. The middle case uses n / ratio as y, so the vertical axis gets its edge too. Afterwards I restore the ratio to 1 so the cancellation checks that follow see an unscaled picture.